The main window has no pop-up menu, and it cannot be reached from the tray. Clicking the tray icon does nothing, so a window that was hidden when the program last ran stays hidden with no way back. This is worse on desktops that have no tray at all. The tray icon also ignores the user's tray look settings (digits or program icon, transparency, bold, colours) when a reading arrives. The overlay is drawn without regard to the screen's pixel ratio.

What is wanted:
- The tray icon and the menu work: show or hide, on top, indicator, scale, transparency, options, about and exit.
- Exit can run more than once without harm.
- A hidden window is never left unreachable.

Today frmMain reads TrTrans, TrCif, TrBold and the four TrCol colours into loose members, trTrans_, trCif_, trBold_ and the trCol_ array. Nothing passes them on. When ctlTemper_TemperReceive gets a reading it calls env_.tray.UpdateTrayIcon(temperature) with only the number, so the tray has no way of knowing the look. The constructor wires only the temper callback. There is no menu in MainWindowEnv, and no handler for tray mouse messages or for the tray coming and going.

I am gathering the tray settings into one TrayLook value. It already has defaults for every field, and an index loop over TrCol.size() replaces the hard-coded four. The tray interface then takes the look along with the temperature. frmMain gets its own UpdateTrayIcon(), which passes the current reading and trayLook_. The reading path calls that, so the options dialog can later redraw the icon through setTrayLook without waiting for the next reading. I could have kept the loose booleans and added another parameter list to the tray call, but one struct is easier to hand over, compare and test.

For the menu I am adding a PopupMenu to MainWindowEnv and hooking its onAboutToShow and onCommand in the constructor. The refresh runs in refreshMenu, because the menu can open from the tray or by some other route, and it needs fresh state either way. Each MenuItem goes to menuCommand, which dispatches to the mnu*_Click handlers. The tray's onEvent and onAvailableChanged are wired the same way. All four callbacks, like TemperReceive, point into this object, so the destructor has to clear them to nullptr. Otherwise a late signal would call into a dead frmMain.

Edge cases:
- **No tray on the desktop.** If Show was saved as false and env_.tray.available() is false, nothing could ever bring the window back. In that case I show it anyway and log a warning under lcMain. SetMnuCaption then has to run right after setShown, so the caption reads "Скрыть" or "Показать" to match.
- **Exit running twice.** Exit from the menu, Escape, the window manager's close and the stop signals can all reach Form_Unload. An unloaded_ guard at the top returns early on a second call, so positions and options are not saved twice.
- **Re-entry from the tray.** The header comment says tray messages that arrive while another is handled, or while the menu is open, are ignored. I am adding a trayBusy_ flag for that, and the check against menu.isOpen() probably sits in TrayIconEvent too.

Drawing gets one more argument, env_.view.devicePixelRatio(), so the overlay is rendered sharp on high-density screens. Every OverlayDrawing implementation needs the extra qreal, including the test fake, and the real drawer will need a look.

For tests:
- The fake tray now records the last TrayLook. A reading should reach it with the values loaded from the ini.
- With hasTray false and Show saved as false, the window must end up shown, with the menu caption set to match.
- Calling Form_Unload twice should save only once, and unloaded() should report true.
- The fake menu calls onAboutToShow when it pops up, so opening it from a right-button release should refresh the state and record the position.
- A second tray message while the menu is open should be dropped.
- Destroying frmMain should leave the menu and tray callbacks empty.